Converting a file in ranges goes wrong when there are more threads than aligned stretches. This happens with a tiny image, a large alignment, or a thread count above the pixel count. Some stretches come out empty. A stretch that starts at 0 writes the headers a second time, and one that ends at the end writes the trailer again. The output should then match the single-thread prediction byte for byte, for any thread count and alignment.

Today ConvertInRanges makes exactly `threads` stretches. Each boundary after the first is `pixels * k / threads` rounded down to a multiple of `align`, the first starts at 0, and the last ends at `pixels`. When several boundaries round to the same value, or to 0, some stretches are empty. The comment I am writing blames the damage on where those empty stretches sit. One starting at 0 emits the headers again, and one ending at `pixels` emits the trailer again. The file loses its predicted bytes. It also divides by `align` without a guard, so an align of 0 would break it.

Patching the per-stretch writer to skip empty ranges is one option, but the header and trailer logic probably keys on position, not length. It is cleaner never to make empty stretches. I plan to collect the cuts first. Start with 0, then keep a computed cut only if it is strictly above the last kept one and strictly below `pixels`, using `max(align, 1)` as the rounding unit. The stretches then come from consecutive cuts, and the last one closes at `pixels`. The helper-thread loop must count stretches, not threads. Zero pixels still yields one stretch covering the whole empty range.

The test helper RunInRanges needs an `align` parameter, defaulting to 1 so current callers are unchanged. The test should cover 1x1 on 5 threads and 1x2 on 8. It should also cover 1x1, 1000x3 and 1000x4 with align 4096, and 0x0 on 3 threads. Each input carries trailing bytes. The test compares result, stdout, stderr and the output file against Predict. It is skipped where positional I/O is missing.